Operator broadcasts only reach callers sitting at the main menu. Someone at a login, new-account or BBS sign-up prompt misses them until later. Also, the menu clears the screen right after a new account is made, so the "Welcome" line vanishes before it can be read. Both should be fixed.

Today the broadcast display lives as a free function, ShowBroadcasts, in the menu code. It reads BroadcastsSince against the thread's broadcastSeen_ and prints "Sysop:" lines. Only the menu calls it, so the other screens never show pending broadcasts. I'll move that logic into TConnThread as ShowNewBroadcasts. That way any screen's prompt helper can call it before sending its prompt text: the login Prompt, the Y/n new-account question, and the sign-up Prompt. The menu's ShowBroadcasts just forwards to it. broadcastSeen_ already lives on the thread, so keeping the seen counter there means a line is shown once, wherever the caller is.

For the welcome line, DrawMenu always sends ClearScreen. I'll add a one-shot keepScreen_ flag. NewAccount sets it with KeepScreenOnce after the welcome, and DrawMenu consumes it with TakeKeepScreen. Because it resets on read, later redraws clear as before. A single-use flag is better than a parameter threaded through RunMenu. Tests should check that a broadcast appears at a login prompt only once, and that the welcome survives the first menu draw but not the second.